When an MRC reader is reused, a failed read should not leave anything from before. After a good read, a later read that fails (a missing file, a short file, or a header claiming more bytes than the file holds) must leave the reader with no data block and a voxel count of zero. It must not keep the earlier file's volume or a partly filled block that a caller could mistake for valid data. A reader created without delete-memory must also drop its pointer on failure but leave the earlier block intact for the caller who owns it.

The existing failure test, ShortAndMissingFilesGiveTheirCodes, checks each bad case on a freshly created reader. On a fresh reader, getDataPointer() returning nullptr after a failure proves little, because nothing was ever allocated. The case I care about is reuse: a reader that has just loaded a good volume and then fails. Depending on where the failure happens (opening, header validation, the size check, or a short data read), the reader could keep the previous block or a half-read one. I still need to look at each failure path in the reader and confirm that it clears both the pointer and the voxel count, not only on success.

So in the test loop I read mode1Volume() first and assert that it succeeds and yields a block. Then I read the bad file and expect the same error code, error text and path as before, plus a null data pointer and getVoxelCount() of 0. The missing-file case at the end of the test gets the same treatment: a good read first, then OpenFailed and a null pointer. Checking the voxel count matters because a stale count paired with a null pointer would mislead any caller that sizes a loop by it.

Ownership is the delicate edge. With create(false), the caller keeps the block, so a failed read must only forget the pointer and never free it. WithoutDeleteMemoryTheCallerKeepsTheBlock is the right place for this: after the good read I take the block, run a failing read of a missing file, expect OpenFailed and a null pointer, and let the existing check read a known voxel value from the block after the reader is gone. If the reader freed the block on failure, that check would read freed memory, which a sanitizer build should catch.